The arc variants (start–end–direction through tangent) and the filleted or chamfered rectangle show their own prompts but do not take typed input. A user cannot type a point, or the radius or chamfer size, at the command line. These commands should accept typed values, in the displayed unit, the way the plain draw commands do.

The base CPointsDrawCmd::PromptNext prompts for the next step and calls AskForKeyIn with StepKinds(), which defaults to kKeyInP2D. CGenArcVariantCmd and CGenRectVariantCmd each define their own PromptNext, but the base one is not virtual. Their own cases only call Prompt and never ask for a key-in. So typing does nothing useful there. The arc variant's default case hands off to CGenArcCmd::PromptNext, and that path probably already asks.

I make PromptNext virtual. Each variant then finishes by calling AskForKeyIn(StepKinds()). I override StepKinds in both classes so it returns kKeyInDouble while WaitsForRadius() or WaitsForSize() is true, and kKeyInP2D otherwise. Using the existing StepKinds hook, instead of hard-coding kinds inside PromptNext, keeps one source of truth for what each step takes. The arc default case must return early, because the parent already asks and asking twice would be wrong.

Units change too. Typed points are converted with CUR2MM in COrdvale::KeyIn, TypedLength uses CUR2MM, and the circle radius is read in the displayed unit. Tests should pin down four things. A fillet or chamfer rectangle takes a typed length only after both corners are given. Arc variant steps take typed points. Three-point arcs behave as before. A typed value in a non-millimetre unit lands at the right size.